Programs started in the background in our test harness are collected with no limit on their console output. The direct redirected runs end a program once it writes more than kConsoleCap bytes and fail the test. Background runs instead keep buffering whatever the program writes. A runaway program can flood memory, and the harness may never end it, because output that keeps arriving never lets it reach its timeout. Background runs should enforce the same console cap and report the same failure. A normal run's captured output and the timeout behaviour should stay as they are.

There are two nearly identical read loops right now. The one in run_redirected polls the output pipe in 100 ms slices and appends to r.console. Once the buffer grows past kConsoleCap it records a failure, sends SIGKILL and stops. When the deadline passes it simply stops and leaves the kill to wait_until. The loop in finish does the same polling and appending, but it has no cap at all. It only kills the program when a poll times out after the deadline, to cover a program still waiting for a reader that never came. Both loops check the deadline only when poll reports nothing. So a program that keeps writing in finish is never stopped by the deadline, and nothing bounds r.console's contents.

I will pull the loop into one helper that takes the fd, the pid, the deadline and the string to fill. It returns true when the pipe closes or the cap ends the program, and false when the deadline passes with nothing to read. The bool matters because the two callers handle a timeout differently. run_redirected can ignore it, since wait_until already kills and fails past the same deadline. finish has no such step, so it sends SIGKILL itself when the result is false. I could have added a cap check to finish's loop alone, but that would leave two copies that have already drifted apart once. It would also duplicate the failure message. A single helper keeps the cap, the message and the kill in one place.

On the edge cases: when the cap is hit, the helper has already killed the program and returns true, so finish must not treat that as a timeout. A second kill would be harmless anyway. If poll reports readiness on hangup, read returns 0 and the helper reports a clean close, as before. Each caller still closes its own fd afterwards. I should check that kConsoleCap is declared before the new helper in this file, and that it is reasonable for finish's 30-second window. The wording of the failure message stays as it is.

A test should start a background program that writes well past kConsoleCap without stopping. It should pin down three things: the test records the cap failure, finish returns promptly instead of hanging, and the captured console is only a little over the cap. Ordinary background and redirected runs should still capture their full output and end codes unchanged. A program that never exits and writes nothing should still be killed at finish's deadline.